Selecting millions of characters in a big document and then pressing Delete, Backspace or Return, typing over the selection, or cutting it is handled as an ordinary in-place edit. That is slow, and it is not run as a long command with progress the way Replace All and case conversion already are. This kind of edit should go through at once, count as one undo step of the right kind (Delete, Typing, Cut), and undo and redo exactly. Every line break that stays must keep its kind, any new break must take the file's own kind, and a save afterwards must write exactly the text that remains.

Today TfrmEdit already swaps in a whole new document for large edits, but only for Replace All and case conversion. Both go through TNewDocument::Build inside LongOperation::Run and then Take. Build requires the replacement piece to hold exactly as many line breaks as the stretch it replaces whenever the text has breaks of their own. That works for those commands, because their breaks pair up one to one. It cannot work for a user's delete or typing, where a huge stretch with thousands of breaks becomes nothing or a single break. Take also records its undo step with no particular kind, so a replaced selection would not show up as Delete, Typing or Cut.

I'll give Build a way to say how the piece's breaks take their kinds. With InOrder it behaves as it does now, and the two existing callers pass that. With Typed, the breaks in front of the stretch keep theirs, the ones behind it keep theirs, and the piece's new breaks take the kind in front of the line the stretch starts in. When the stretch starts on the first line, they fall back to lineEnd_. Take and TakeDocument then take a TUndoKind. In TfrmEdit I'll add replaceLong and register it with the memo through SetLongEdit, so that TRichEdit can hand it an edit it judges too large. Deciding when an edit counts as too large is up to that side, and that code still needs a look. replaceLong returns false when the window is Busy or a new document isn't Possible, so the memo falls back to editing in place. If the operation is stopped before it finishes, it still returns true, and the text is left untouched. Otherwise the caret goes to start plus the inserted length.

The test should delete a large CRLF/LF-mixed stretch with a key and compare the FileText byte for byte against the expected result. It should check that the old document is kept for Undo, and that the undo kind is Delete. It should also type afterwards and check that undo and redo restore the text, the selection and the modified flag. Beyond that it should check that Return over everything yields "\r\n", that Cut empties the text and fills the clipboard, and that saving writes exactly what remains.